The renderer's effect sources, and much of the rest of the tree, no longer match the output of the project's formatter. Some statements are wrapped early that would fit on one line. Macro continuation backslashes and switch case labels follow a different style from what the formatter now produces. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The code should be reformatted to the current style, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The code in this file works. What is wrong is its layout. The copy constructor of Effect wraps its single-statement for loop over other.techniques_ onto two lines, although it would fit on one at the wider line width the formatter now uses. The brace-initialized state lists in CreateTexturedBlendedNearestEffect and CreateTileMapEffect are broken at a point the formatter no longer chooses. CreateLineEffect and CreatePointEffect keep the initializer list next to NewEffect() and push the trailing false onto its own line. The formatter prefers to break after NewEffect() and keep the list and the flag together. None of this changes what Assemble receives: the same states in the same order, and the same transparency argument.

I don't want to hand-tune individual lines. The right fix is to run the formatter over the whole tree and accept its output, so that future edits stay clean. That means the same sweep also touches other files. The texture-unit state macros get their continuation backslashes realigned to the new width. Case labels inside switch statements, such as ProfileOf and Construct, become indented. Constructor initializer lists, like the class_camera copy constructor, and wrapped calls, like the selection rectangles in TextBreaker, get joined where they now fit. The formatter settings behind these choices probably need a look, to confirm that the committed configuration is what produces this output and that everyone runs the same formatter version.

Macros deserve some care. Realigning the backslashes must not drop one or add trailing whitespace after it, or the macro body would silently end early. The single-line for loops keep their lack of braces, so their scope is unchanged. Nothing is reordered inside the initializer lists. Expressions keep their grouping and tokens; only whitespace moves.

For verification there is no new behaviour to test. The build should succeed and the existing tests should pass as they did before. The important check is that running the formatter a second time on every touched file produces no further changes. A CI formatting check would keep this from drifting again.